Three parts-sales windows still can't be reached from the main form. Choosing "配件销售" in the tree only reports that the window isn't there yet. Double-clicking a bill in "销售明细" opens nothing. "Payment" in the repair list's pop-up doesn't open the checkout for the chosen order. Each of these should open its window on what the user picked:
- a blank, editable sale from the tree;
- the chosen bill, read-only, from the sales list;
- the checkout for the highlighted repair order from the pop-up.

Counter staff need these to sell parts and take payment without leaving the main window.

At present the module table has no opener for "配件销售", "销售明细" or the Payment entry. The rows for storage and repair have openers, so those windows already open from the tree and the grid. The sales and payment rows fall back to the generic "not yet" behaviour. The main-form tests reflect this: "配件销售" is one of the data rows in windowsStillToComeSaySo, which checks that choosing it says so and changes nothing else.

The fix follows the existing pattern. OpenSales goes on the "配件销售" and "销售明细" rows, the same way OpenStorage sits on both "配件入库" and "进货明细". OpenPayment goes on the Payment row, which is reached from the menus and the grid's pop-up. I could add a special case in the form's double-click or pop-up handlers instead. But the table already routes every other module, and one routing path is easier to follow. The opener is expected to decide from context whether to open an empty sale or the bill under the cursor.

In the test file, the "配件销售" row has to leave the still-to-come data, or that test would start failing once the window opens. I need to include Sales.h and Payment.h so the test can cast the dialog and look inside it. For the sale window that means fraSales, its ReadOnly flag, strgrdList and TfraSales::colPrice. For the checkout it means RepairId.

The new test walks all three entry points inside one admin session:
- Choosing the tree node must open a TfrmSales that is not read-only.
- Opening a specific bill needs a sale the test controls. It inserts one TB_SALES row through the Other connection, with a distinctive OUT_PRICE of 12.34 and a bill number from GEN_SALES_BILL_NO. A small scope guard deletes rows with that price whatever happens. The test selects row 1 of "销售明细" and double-clicks. It then expects a read-only sale whose list has two rows, with the price cell reading "12.34". That relies on the list probably showing the newest bill first, which I should confirm against the sales list's ordering.
- For payment, it picks row 3 of "送修登记", calls popPaymentClick, and compares the checkout's RepairId with the order number in column 0 of that row.

Every dialog is rejected so nothing is written. At the end the recorder must hold no messages, so no "not yet" or error text slipped out along the way.

Edge cases are mostly the chosen-row handling. The bill cell must not be empty, which the test asserts. The opened flag is reset before each dialog, so a dialog that fails to appear isn't masked by an earlier one. Catching the first dialog through OnNextDialog also keeps the test from blocking on a modal window.